Every file replacement currently waits for the new content and its directory entry to be flushed to disk before it counts as done. For output that can simply be regenerated by rerunning the tool, that wait is wasted time. Callers should be able to ask for a whole-file replacement without the disk sync. The file must still be replaced all at once, and durable replacement must stay the default.

Today FileReplacement::commit() flushes the stream and then always calls fsync on its descriptor. It closes the stream, renames the temporary file over the target, and always calls syncDirectoryOf on the target's directory. replaceFileContent just wraps this. The all-at-once property comes from writing to a temporary file and renaming it. The fsync and the directory sync only protect the result against a power failure shortly afterwards. For regenerable output that protection is not worth the cost. I'll give the constructor a mode choosing between syncing to disk and not syncing, with a default of syncing so existing callers are unchanged. I'll store the mode in a member, skip both the fsync and the directory sync when it is off, and keep the fflush, close error check and rename as they are. replaceFileContent gains a matching defaulted parameter that it passes through.

A separate no-sync function would duplicate the commit logic, so a mode on the existing class is simpler. The header needs the enum, the member and the new signatures. The commit test should run under both modes. Each run should check that the target keeps its old content until commit, holds the new content afterward, and that no temporary file is left behind.